Turning pictures into a video takes two commands today. First `slidewright make` writes a .swf movie, then `slidewright video` converts it. Users want `slidewright make -o SHOW.mp4` (or .webm, in any letter case) to produce the video directly. It should behave as `slidewright video` does, with the same progress, messages and exit statuses. No intermediate movie should be left in the output folder or the temporary folder.

Right now `make` treats `-o` purely as a movie name. `movieName` adds ".swf" when it is missing, so `-o One-Step.MP4` probably ends up as "One-Step.MP4.swf". The export logic lives inline in `runVideo`, covering signals, the progress bar, error kinds mapped to exit codes, and the "Video written" summary. `make` can't reach any of it. I'll move that body into a shared helper in the video command and expose a small `exportVideoFile` through the shared CLI header, with `isVideoName` and `canMakeVideos`. Both commands then report identically. That beats re-implementing a second export path inside `make`. In `finishRequest`, a video name goes into a separate `videoPath` and is kept out of `settings.outputPath`. A build without video support gets a usage error instead. `runMake` then writes the album to a `TempFile` with a ".swf" suffix, exports from it and returns the export's status. The temp file is cleaned up when it goes out of scope. Failures to create it report and exit with kExitFailed.

The test needs to pin down several things. It runs the same arguments once to a plain .swf and once to a mixed-case ".MP4". It checks the "Video written:" line with the exact path. It checks that no "One-Step.MP4.swf" appears. It checks that the temporary folder is empty afterwards. For that, `run` gets an optional tmpdir that sets TMPDIR. Finally, frame count and fidelity must match the reference movie.